When the utility pool shuts down, jobs still waiting in its queue are destroyed while the pool's mutex is held. A job's captured state can take locks of its own when it is destroyed, so shutting down can stall or deadlock. Dropped jobs should be destroyed the same way as jobs a thread has run: outside the pool's lock. Resting threads should still end promptly on shutdown, and the stop signal they wait on should be simpler.

Today `UtilityPool::shutdown` takes `state_->mutex`, sets `stopped`, and calls `queue.clear()` under that lock. Every pending `std::function` is destroyed right there, along with whatever it captured. If a capture's destructor locks something, for example something that in turn waits on the pool or calls a pool method that takes the same mutex, shutdown can deadlock. I want to move the pending jobs into a local deque that is declared before the `unique_lock`. That way it is destroyed after the lock is released, which matches how a worker thread destroys the jobs it ran.

I also want to drop the per-thread `quit` flag in `State::Idle`. It repeats `state->stopped`, and it only reaches threads that were on the `idle` list when shutdown ran. If each resting thread waits on `self.job || state->stopped` instead, a single shared flag covers every sleeper. It probably also covers a thread that parks itself after shutdown has already cleared `idle`, though the loop's entry check needs a look to confirm that. Shutdown then only needs to notify each resting thread. After waking, the thread takes its job with `std::exchange(self.job, nullptr)`. When it woke only because of the stop, that job is empty. I need to check that the surrounding loop ends on an empty job the way the old `break` on quit did, so `--threads` and `ended.notify_all()` still run.

A test should queue a job whose capture takes a lock in its destructor, perhaps one that calls back into the pool, then shut down and check that shutdown returns. A second test should check that every idle thread ends and that `idleThreads()` reaches zero.